The test sources don't match the project's formatter style, and neither do the browser headers and script-value code that go with them. Long calls and parameter lists wrap inconsistently. Single-statement loop bodies sit on the same line as their header. Running the formatter over these files therefore produces noise. I want this file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This test file currently has hand-wrapped lines that the formatter lays out differently. The ParsePopupFeatures call in the popup-features test keeps its long string argument on the continuation line after the assignment, when it could break right after the opening parenthesis. The ClientPageTest loop puts EXPECT_EQ on the same line as its range-for header. The RecordingClient override of HandleLoadError splits its parameters in a different place than the formatter packs them. The other touched sources show the same pattern: short if and loop bodies move onto their own lines, parameter lists are packed up to the line limit, and trailing NOLINT comments are aligned. So the cause is probably the formatter configuration, not anything specific to these tests.

I'll run the formatter rather than edit by hand, so the result matches exactly what later runs produce. Editing by hand would just drift again. The test logic, the literal popup-feature string, the case table and the error text built in HandleLoadError all stay exactly as they are. Only whitespace and line breaks move. No new test is needed: the existing tests should compile and pass unchanged. A second formatter run over these files should report nothing left to change.